The range-for loop in the birthday-list month-heading test is laid out in a way that does not match how the formatter wraps long lines. Both language entries, English 1033 and Korean 1042, should be laid out the way the formatter wants. Nothing the test does should change. This keeps format checks clean and future diffs small.

The test loops over two `Language` entries, English 1033 and Korean 1042. Each entry holds an LCID string, a `QLocale`, an `amb::EnumSupportedLocaleID` and the "(continued)" marker text. Right now the braced list is broken onto its own line under `for (`, and the English entry is split across two lines while the Korean one is not split at all. That is probably not what the formatter produces at the project's column limit. The preferred layout keeps the opening brace on the `for` line and wraps each entry's fields under its opening brace. The entry values, their order and the loop body (`SCOPED_TRACE`, `QLocale::setDefault`, `SetGUILocaleID`) stay exactly as they are.

Reflowing by hand risks drifting from the formatter's output. I'll lay it out the way the formatter places it, the same as the long `EXPECT_TRUE` split in another test file. No behaviour changes, so no new test is needed. The existing test should still pass for both languages, and a format check should report nothing for this file.